In the SDL message-box helper, the default single-OK-button case has its button initializer wrapped so that the "OK" label sits alone on a continuation line. That layout does not match what the project's formatter produces. It should be reflowed to the standard style so formatting checks pass and future diffs stay clean.

In ShowSdlBox, the default branch of the switch assigns data a single button. That button carries both SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT and SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT, the ResultOk value and the "OK" label. The current wrapping breaks inside the inner brace and leaves "OK" dangling on the next line. That is probably not what the formatter emits, so a format check would flag it. I am changing layout only. The button flags, the result code and the label all stay exactly the same, and so do the surrounding cases and the SDL_MessageBoxData setup.

I could hand-tune the break some other way, for example by splitting the flag expression. Instead I break right after the outer brace and keep the whole button entry on a single continuation line, which is how the formatter lays out a braced list that doesn't fit. No behavior changes, so no new test is needed. At most, rerunning the format check on this file should report it clean.